On Windows the program has nowhere to keep its saved state, such as the exchange folder chosen earlier and the intake record. Today the state folder is found only through XDG_STATE_HOME or the home folder. It should live under the user's local application data. When that is missing, people should get a reason that fits Windows.

ProgramStateFolder today builds the path from BaseFolder("XDG_STATE_HOME", ".local/state") plus "transtarvosordalis", and returns empty when neither the variable nor a home folder exists. WriteIntakeRecord then throws a fixed message about HOME and XDG_STATE_HOME. On Windows that message is wrong, and the XDG path is the wrong place anyway. So under os::kWindows I read LOCALAPPDATA through os::Env and return it joined with "TransTarvosOrdalis". An unset or empty variable yields an empty path, the same as the Linux case, so callers keep treating empty as "no folder". I convert the value with PathFromUtf8 so names that are not ASCII survive.

The reason text now depends on the platform, so I am adding NoStateFolderText. The header comment has to describe both platforms. WriteIntakeRecord uses the new text, and other callers that repeat the old message still need a look. A test should check that an empty or unset LOCALAPPDATA gives an empty path on Windows, and that the Linux path is unchanged.